Today the clinical-report print entry point and every report's preview take the opening window's page counter by reference and write into it. Callers cannot tell when nothing was printed, for example when the data could not be read. Printing should give back its page total, or nothing, and the window should decide whether to keep it.

Right now ClinicalReports::print takes a qint16 &TotalPaginas and hands it on to FramedDocument::print. The report previews (TFormQRPac, TFormETQPac, TFormQRAgenda, TQRProximaCompra, TFormQRCRM, PatientListReport, PatientLabels) do the same with PrintProcedure::print. When create returns no document, or a selection fails to open, the functions just return. The counter is then left as it was, and the caller cannot tell that no print took place. The output parameter also ties every report to a field that belongs to the opening window. I am switching everything to return PrintProcedure::PageTotal, which holds a total or nothing. Failure paths return std::nullopt, and TFormAnamII assigns TotalPaginas only when a total comes back. So a failed print still leaves the old count, but now the window makes that choice itself.

Each header that declares preview now needs reports/PrintProcedure.h. I am also putting the includes in alphabetical order while I am there. Every other caller of preview should probably get the same check as TFormAnamII, and that still needs a look across the project. A test should check two things. A document that cannot be created gives nullopt. A successful print returns the page total that the print procedure reports.